The loading-screen floor's cove and the light tunnel's floating crystals look poor. The cove shows large flat-shaded triangles where it should read as sky, and the crystal shows broad, muddy facets instead of a mirrored object. The floor is becoming a much finer grid and the crystal a mirror ball of many small tiles. The mesh expectations for plane.asc and resoil.asc must match the new meshes, or the check fails and no longer guards them.

The expectation table lists each shipped mesh with its vertex count, face count and an optional bounding box. Today plane.asc is expected to have 3 * 1152 + 3 vertices and 1153 faces: a 24 by 24 grid of two unshared triangles per cell, plus the one tiny triangle under the floor. resoil.asc is expected to be a crystal and two specks, 182 unshared facets in all. The generator is moving to a 56-row grid whose warp puts most rows into the cove and makes them finest at the rim. That gives 2 * 56 * 56 = 6272 facets, so 3 * 6272 + 3 vertices and 6273 faces. The crystal becomes a ball of 502 flat quad tiles, each two triangles over four private corners, plus two caps of eight unshared triangles and the two specks. I write that count as 4 * 502 + 2 * 8 * 3 + 2 * 3 vertices and 2 * 502 + 2 * 8 + 2 faces, so the structure stays readable, and I update the comments to match.

The plane's box can stay as it is. The new warp still sends both ends to ±1, because at the edge the sine term reaches 1. The cove height is still 0.45, so the fit keeps the same extent. resoil keeps no box check. The test should pin these exact counts, so any change to the row layout or tile count shows up. I still need to check the 502 tiles against the generator's row-by-row tile count, and the .asc files probably have to be regenerated along with it.